The cell key that CellReader::cellKey computes over a cell's local payload is still a byte-at-a-time FNV-style loop: one xor and one multiply per byte. Meanwhile this file hashes rows, text and contact names with a faster hash that takes eight bytes per step, but keeps it private to the file. Payload bytes pass through cellKey for every cell read, so the slow loop matters. The reader and this file should share one hash routine, so both get the faster one. Row hashes and name hashes should keep their current values.

Right now this file has a file-local `mix(h, p, n)`. It reads the input in 8-byte words through memcpy. Each word is xored into the state, multiplied by 0x9e3779b97f4a7c15, and folded with `h >> 29`. The 0–7 leftover bytes go into one tail word, with the count placed in the top byte so that "a" and "a\0" hash differently. `hashValue`, `hashRow`, `textHash` and `LiveContacts::addName` all call it. Across in the cell reader, `cellKey` seeds with `0xcbf29ce484222325 ^ rowid` and runs FNV-1a over `page[from..to)` one byte at a time before folding in `payload << 1`. These are two hashes for the same job, and the reader has the slower one.

I will move the routine, unchanged, into the shared header next to `localPayload` as an inline function. That header then needs `<cstring>` for memcpy. I am not writing a second copy or putting a wordwise loop inside cellKey, because a single definition keeps both users on identical behaviour. Keeping the body byte-for-byte the same means every value from `hashRow`, `textHash` and `addName` stays what it was. Anything in this file that compares or stores those hashes is unaffected. Every call site here just switches to the shared name, and the local definition goes away.

In cellKey, the byte count is `to - from`, and `to` is clamped to `u`. When `from` is already past `u`, that difference is negative, so I clamp it at zero before casting to size_t. A zero length is fine: the loop is skipped and memcpy of 0 bytes copies nothing. The values cellKey returns will change, though. Anything that persists those keys or compares them against keys made earlier probably needs a look. Inside one process they are only compared with each other, so that case should be fine.

Tests should check that `hashRow` and `textHash` return the same results before and after the move, for a few fixed inputs: empty text, lengths of 7, 8 and 9 bytes, and "a" against "a\0". For cellKey, tests should cover cells whose local payload is empty or cut short at the usable size. They should check that identical cells give equal keys and that cells differing in payload bytes or rowid give different ones.